Two places compute "this date-time plus some seconds" with their own copy of the same calendar arithmetic. The notice queue has a one-second helper, and the test-data filler has a general add-seconds helper. The date-time type itself should offer shifting by a signed number of seconds, done purely by the calendar, with no time-zone clock changes. That gives one tested implementation instead of duplicates that can drift apart.

In this file, NextSecond fills a std::tm from the DateTime fields with tm_sec bumped by one. It normalises through timegm and gmtime_r and builds a new DateTime. SubIdDrawer::Next uses it to move to the following second when every SubId of the current one is taken. The data filler has a near-identical AddSeconds(From, Seconds) that adds to the time_t instead. Both treat the fields as UTC so that no daylight-saving gap or repeat shifts the result. I am moving that logic into a const member, DateTime::AddSeconds(long long), and documenting the calendar-only semantics in the header. A free helper in some shared spot would work too, but the member reads naturally at each call site, e.g. Stamp_.AddSeconds(1) and Now.AddSeconds(...).

Both local helpers go, and every caller switches to the member. The member adds to the time_t rather than to tm_sec, so negative offsets and offsets of many days behave the same way. A test should pin down the cases that matter:
- rollover past a year end
- a leap day
- a step back across a month
- a whole day count
- a step at 01:30 on a date where some zones change their clocks, to show the hour is not skipped.